The almanac window lists events but says nothing about how near or large the Moon is at the time of an event. Users want to see the Moon's distance and apparent size for the selected event, or for the shown date, in a way the keyboard and screen readers can reach.

Today the file of label ids ends its year-graph legend entries at 198 and 199, then jumps to 206. The almanac rows carry only kind, date, time text and event text. They do not carry the event's instant, so nothing can ask the ephemeris about the Moon at that moment. I mean to put a plain-text line under the event list. It will follow the current item, and after each refill it shows the start of the shown date. The line needs two translatable strings: a pattern with the placeholders {time}, {distance} in km, {diameter} in arc minutes and {percent} of the diameter at mean distance, and an accessible name.

I am putting them in the free ids 200 and 201, next to the other almanac and graph labels. The label tables in every language probably also need entries for those ids, and that still needs a check. I am using named placeholders rather than a fixed sentence because translators may need to reorder the parts. A test should check that every placeholder gets replaced, and that decimal points follow the locale.